Menus drawn at the larger interface scale look wrong wherever a text entry field appears. The field's box, its text and its caret always keep their native size, so next to scaled list rows and titles they look tiny and out of line. A text entry should follow the same menu scale as the rest of the view, with its text and caret in proportion, so typed input matches the surrounding layout.

Right now TextEntry::place takes only a position and a width. The back layer is sized to kHeight. The label is placed at kTextInset and half of kHeight from the position. caretX adds kTextInset, the text width and one point, and placeCaret offsets the caret by kCaretInset. None of these values scale. The list views now pass a scale into MenuList::setFrame, so rows and titles grow while the entry stays at native size. I'll give place a scale argument and store it in scale_. I'll fall back to 1 when the scale is zero or negative, the same as MenuList does for textScale_. The back height, the label offset and the caret offsets all get multiplied by it. The label also gets setScale, so its glyphs match. textWidth still measures at the font's own size, so I multiply the whole inset-plus-width sum by scale_ rather than scaling only the inset.

The caret's content size comes from kCaretWidth and the height minus twice kCaretInset, so place has to resize it as well, or it stays short. Its size is set before placeCaret runs. Every caller of place needs a look to pass the view's scale. At a scale of 1 the result should match what the entry does today. A test should pin that, and also check that at scale 2 the back height is twice kHeight and caretX tracks the scaled text width.